The DOM is moving off pugixml onto its own tree, and no test covers appendchild on a node that already has a parent. Such a node must leave its old parent and go to the end of the new one. Both child lists must stay in order, and re-appending the last child must change nothing.

The DOM nodes are now handles over a DomTree. XmlUtilityImpl builds elements through the tree's new_element and append, and markup comes from the tree as well, no longer from pugixml. The old file comment said appends were a move within one document, done in O(1). With the tree hand-written, unlinking a child from one parent and linking it into another is now our own code. Getting the sibling links wrong there would corrupt ordering without any crash. The existing tests append fresh children only.

I want a test that moves children out of one list into another, from the middle, the end and the front. Order 2, 4, 0 does that, leaving "13" in the source and "240" in the target. It should also re-append 4, which is not last but moves to the end for "204", and then re-append an element to the parent it is still in so it lands after the child that stayed, giving "31". Reading each div's Text checks the full child order cheaply.